When the widget's panel is hidden in the tray, the refresh timer still redraws every summary row every 1.1 s. That wastes work and repaints on a view nobody can see. Hidden panels should leave the rows alone while sampling continues in the background. When the panel shows again, the rows should be redrawn from current values at once rather than waiting for the next tick.

Today viewDidLoad builds a Timer with kRefreshInterval whose callback calls refresh() directly. refresh() runs update() on every Updatable element in the list, whether or not the list's window is visible. Hiding the panel doesn't stop the timer, so rows keep getting updated and painted. I don't want to stop or restart the timer, and I don't want to stop the sampling group either. Sampling has to keep running so values are fresh on return, and the test checks that network counters keep growing and tasks keep running. So I'll install an event filter on list_.view(). On Hide it sets a paused_ flag. On Show, if paused_ was set, it clears the flag and calls refresh() right away. The timer will call a new tick() that skips refresh() while paused_ is set. The filter still forwards to ViewController::eventFilter.

The header needs tick(), isPaused(), the eventFilter override, the flag, and an updated class comment. A test should show the panel, tick, and see row updates and paints. Then it should hide the panel and confirm that isPaused() is true, ticks touch no rows, nothing paints, and sampling still advances. Finally it should show the panel and confirm that exactly one refresh happens immediately.